Numeric expressions that read a one-index array element, such as A(I), and assignments to one, such as A(I) = ..., always go through the full general lookup during replay, even when the array lives in the level's own table and the index is a plain whole number in range. Scalars already get a quick path. Array-heavy loops are needlessly slow, and we want the common one-index case to be fast, with behaviour unchanged.

Today judgeNumeric gives a name a quick read only when it takes no arguments (NumberRead::Scalar) or when it is INT or FIX with one argument and a built-in. Every other name, including a one-index array element, falls to Other and resolveNumericName. The store side is the same: replayNumbers tries localScalar only when m_indexCount is 0, and otherwise builds the indices span and calls element() against both tables. I want a matching quick case for one index. It should apply when the name has one argument and no built-in function, and the reference's local record still carries the name. Then the index is checked as a whole number from 0 to bound1, and the slot is reached at firstSlot + 1 + at * stride1. If anything fails, the quick path yields nothing and the existing general path decides, so the results cannot differ.

I'd rather not duplicate element()'s index check, so I'll pull the whole-number test and the first-dimension stride out into shared helpers that both element() and the new localElement use. Comparing first and then casting rejects NaN and negatives. On the read side I still need found.element->isNumber() before taking it, so that a string element falls through. A test should cover in-range whole indices for both reading and assignment, and the edge indices 0 and exactly the bound. It should also check that fractional, negative, over-bound and NaN indices and global arrays give the same results as the general path. Two- and three-index arrays should be unaffected.